The MariaDB and PostgreSQL statement splitters each carry their own copy of the same semicolon-splitting loop, and they differ only in how quoted text and comments are recognised. Keep one copy so fixes to splitting reach both dialects, with no change in behaviour.

Right now splitMariaStatements walks the text up to and including text.size(). At each semicolon, or at the end, it pushes the trimmed piece, but only if something besides blanks and comments came before it. Otherwise it asks the local skipQuoted whether a quoted run or comment starts there, and that function reports comments through its bool parameter. splitPgStatements runs the same loop. Its skipQuoted takes no comment flag, so it guesses a comment from the first character being '-' or '/'. I am moving the loop into a shared splitStatements that takes a plain function pointer with Maria's signature. Maria can pass &skipQuoted directly. Pg wraps its own skipQuoted in a captureless lambda, which converts to that pointer and sets the flag the same way it does today.

A function pointer keeps this out of templates in the header. Tests should check that both dialects split exactly as before. That means semicolons inside quotes and comments, pieces made only of comments being dropped, a trailing statement with no semicolon, and empty input. The shared header also needs <vector>.